Text set with the underline or strike-out style bits currently gets extra band strokes drawn under and through each text line. These bands should not be drawn: styled text should produce exactly the same glyph outlines as unstyled text. The font and the font manager should no longer compute or expose underline and strike-out metrics.

Today the font constructor works out an underline and a strike-out band per font. The underline comes from FreeType's post-table values, and the strike-out from the OS/2 table. When those values are missing, both fall back to strokes a twentieth of the em thick. CFont keeps the bands in CDecoration members and hands them out through Underline() and StrikeOut(). The font manager passes them on, and the text layer then draws one extra strip line holding an underline and a strike-out part for each non-empty text line. The bands are unwanted, so I'm taking out the whole path: the CDecoration struct, the members, both accessors, the manager's forwarding methods and the constructor code. Keeping them computed but unused would just leave dead state in every font.

The layer builder that emits the strip line still needs checking, since it probably calls these accessors and won't compile otherwise. The test should build the same text with and without the style bits and require identical children, point for point, with no trailing strip line. It should also check that text made only of spaces draws nothing at all.